An interrupted firmware update handles the sensor's saved settings poorly. Ctrl-C in the middle of an upload is reported as a generic "Firmware Upload Error" with exit status 1. The saved settings sit in a single file named after the sensor. A sensor that was power-cycled mid-upload and now waits in its loader refuses a plain run; recovering it takes --rep and two questions, one of them about an "Unknown Sensor (type 0)".

Wanted:
- A cancel is reported as a cancel, with its own exit status.
- Every saved capture is kept until a later run restores it.
- A plain run recovers a half-updated sensor from that capture and then archives it.
- Service mode is needed only when no capture exists.

The recovery tests in this file still describe the old contract. The Ctrl-C run is expected to exit with 1 and report "Firmware Upload Error … [Error -40]". Settings are checked through `bench.SettingsPath()`. A `DataFiles` helper lists the data directory to prove that only the errors log and `<sensor>.settings.txt` remain. In the power-cycle test, a plain run gets "Settings Error". Only `--rep --yes` gets through, after a "Settings Retrieve Error" question and a "Wrong Sensor Type" question. That second question appears because the loader cannot report the type, so the sensor shows up as type 0. It is the real weakness: the run already holds the settings captured by the failed run, yet it ignores them and asks the user to override a type check.

The updater is moving to captures, and the tests have to follow. Each capture is saved as an unfinished file. The next run finds it whatever its command line, and it moves to an archive only once the update succeeds. So I drop the fixed settings path and the directory listing, together with `DataFiles`. In their place I check `bench.UnfinishedCaptures()` and `bench.ArchivedCaptures()`; the bench probably needs these two helpers.

The tests must pin several things down:
- **Capture identity.** The file the first run names in its JSON `settingsFile` must be the single unfinished capture.
- **Content.** That capture must hold the real serial number (`sn="A77"`).
- **Killed run.** A killed second run must leave that capture byte-identical and alone in the list.
- **Success.** After the third, successful run, no unfinished capture remains and exactly one archived capture exists, equal to what was saved. "Whole" matters here: the capture must be archived unaltered.

Cancellation needs its own outcome rather than being folded into upload errors. A user who presses Ctrl-C should not be told that something broke. The first run should therefore exit with 4, keep result -40, and carry `outcome: "cancelled"`. Its one report should be titled "Update Cancelled". I check only the start of the report text ("The update of your … was cancelled.\n\nThe sensor has no"), so the rest of the guidance can change without breaking the test. The sensor still ends in the loader's command mode, as before.

For the power-cycled sensor, the failing run now only needs to leave one unfinished capture. After SIGHUP the sensor waits in its loader. A plain run should attach, upload and restore from that capture with no reports and no questions, and leave the capture archived. I rename the test to match. Service mode then needs a case of its own: a loader left running with no capture anywhere, for instance when the settings files belong to another computer. I add a test built on a `--loader-active` simulator option, which probably has to be added to the simulator.

In that no-capture test, a plain run must refuse with result -152 and a "Settings Error" report that mentions `(-rep)`. It must also leave `restarts` at 0, which shows it stopped before touching the device. Then `--rep --yes` must succeed after exactly one "Settings Retrieve Error" question. The type question should no longer appear, although I still need to confirm why in the type handling. The run must leave intact firmware at version 107.

Beyond this file, the main update test and the new safety and pre-flight tests depend on the same bench helpers and outcomes. The simulator options they use, such as `--updated-version` and `--at`, still need checking against the simulator.